The line-model tests and the UART wire tests each define their own identical helper that pulls the byte values out of a vector of emu::TimedByte. The helper should live in one shared test-support place, so the copies cannot drift apart and new simulator tests can use it too.

In this test file, an anonymous-namespace function named values walks a std::vector<emu::TimedByte> and collects each b.value into a std::vector<std::uint8_t>. The UART wire test file has the same function, written against TimedByte. I want one definition. So I'll include "sim/TimedBytes.h", pull in simtest::values with a using-declaration, and delete the local copy here and in the UartWire test. The using-declaration lets every existing call to values(...) keep compiling without edits.

The shared header probably needs to declare values in the simtest namespace with the same signature, and it may be worth a look that nothing else in either file already uses the name values in a way that would clash. A few other tests have helpers that only get renamed, such as Tokens becoming tokensOf and patterned becoming patternedText, probably so they don't collide with shared names. Nothing about test behaviour should change. The existing assertions on values(...) still pin down the behaviour, so there is no need for a new test.